Pictures whose decode follows their read are decoded as they arrive only when they are plain PNGs. Any other file waits for its whole read, then claims decoding room and is decoded in one piece. Every followed picture should decode as it arrives, with its memory budget claimed before the read starts, so peak memory stays bounded.

Today FollowRead hands the arriving bytes to DecodePlainPngAsItArrives, using a WaitFor callback. It then waits for the read's end and clears the data if the read failed. When the incremental decode did not succeed, it falls back to DecodeInRoom. That function claims the file size plus DecodeBytes against m_maxDecodingBytes, decodes the whole buffer, and releases the claim. So for those files, room is claimed only after the full file is already in memory. I want to split the claim into Reserve and Release. ReadAndDecode should reserve up front, based on the file's length and a head read through ReadHead. FollowRead should then feed an incremental decoder in block-aligned pieces straight from arrival.bytes, and release the cost once it finishes. The loop stops on a failed wait or a rejected feed. The read's end is still awaited, and both the finish and the read must succeed, otherwise the data is cleared.

In this test, the sanity check that trailing bytes do no harm calls the plain-PNG-only decode entry point. With the arrival path reworked, that entry point probably goes away, so the check should use the general picture_file::Decode instead. It must still pin down that a PNG followed by 4000 stray bytes decodes whole. The rest of the test should keep showing that a damaged encrypted picture fails when its decode follows the read.